When a file can't be read, the load form and the editor show English-only reasons such as "No such file" or "Is a directory", even when the interface is Danish or German. Picture errors show raw decoder text. The reason should appear in the user's chosen language, with the system's or decoder's own wording kept below it when there is any.

Today Tloadform::loadFile and Teditform::showFileError each have their own switch over TextFile::Error. The two switches are nearly identical, and both insert hard-coded English QStringLiterals into the translated ReadError template. For the unreadable case they pass the raw detail string with no translated reason in front. The picture paths in ImageMapWizard and TagInserter only get a QString from loadPicture or pictureSize and insert it as is. Translation is therefore impossible there.

I'll move the text cases into one shared readErrorText beside the editor texts and add the new reason strings to the three-language table. Teditform keeps its own Unencodable and WriteFailed cases and sends everything else to the shared function. Picture loading needs a kind plus a detail so it can be mapped the same way. That changes the loader signatures, so the callers and tests must move to the new PictureError type. An empty detail should add no blank line after the reason. Tests should pin down which kind each corrupt sample produces, for example a truncated JPEG whose header is still intact versus a cut-off header.